The additional-data input tests do not pin down the behaviour they are named for. The table-limit test builds its eleven-entry file in full, so it cannot show when the count of 4990 plus the entries of the main input is refused. It also sets every value to the same 1.0, so it cannot show which of several entries for one cell wins. I want the tests to state both rules exactly. I also want a value record that is shorter than its declared fields to be covered, and overlong lines wrapped.

In TableLimitCountsTheEntriesOfTheMainInput, NUMW is set to 4990. A lambda builds a whole additional-data file for n entries: an (I5) count, n SOUC records at cell 1,1,1 in mode 0, an (11F5.0) format, the unit W/m3, and n values of 1.0. Ten entries are accepted and SOUC(1,1,1) ends up as 1.0. Eleven entries end the run with kExitInput and the message that 5001 values are to be converted and the IWERT field is too small. This looks sufficient, but it proves less than it seems. Every value is 1.0, so any one of the ten entries could be the one that lands in SOUC(1,1,1). The ten-entry file also declares eleven fields per line but holds only ten values, which is a mismatch nobody intended.

The eleven-entry case has a similar gap. It hands the reader a complete file, so it cannot tell whether the limit is checked when the count is read or only after the records and values are parsed. The message already carries the total, 5001, which suggests the check depends only on the count. I want the test to say that directly. I'll drop the lambda. The accepted case uses a (10F5.0) format whose line is 45 blanks followed by "  1.0", so only the tenth value is 1.0 and the comment can say that the last of the ten entries wins. The refused case passes only "(I5)\n   11\n" and still expects kExitInput and the same message, followed by kTail. If the reader tried to read past the count, that input would run out and end differently, so the test fails if the check ever moves later.

One edge case needs a check. The nine leading blank fields must read as zero, or at least as something that a later entry for the same cell overrides. Since all ten entries target cell 1,1,1 in mode 0, the final value should be the tenth. If the reader treats blank fields some other way, the assertion will show it, and I'd look at the parsing code before changing the test.

In FaultsEndTheRunWithTheirMessage, the SOUC/WATT case declares (2F10.0), but its values currently fill both ten-column fields exactly. I'll shorten the record to "    5.0    1.0". The first ten columns still hold 5.0, and the rest of the line holds 1.0 for the second field, which now runs off the end of the record. The case is really about the two outside-the-grid messages, so those expectations stay as they are. The only difference is that the reader now also has to handle a record shorter than its format, probably by padding with blanks. If that padding is missing, this is where it will show.

The long tail string in EndOfFileEndsTheRunNormallyAfterTheFinalOutput only gets wrapped onto a second line, and its content stays the same. In short, the tests should pin three things: the limit is refused from the count alone, with the exact 5001 message; the last entry for a cell wins; and a short value record still yields its values.